The preset list and the cabinet list can't be driven from the keyboard. The preset list should let a user step the selection up and down with keys and activate the chosen row, keeping the selected row on screen by scrolling the list only as far as needed. This matters for users who work without a mouse.

Today the selection logic is written out twice. OnPresetListEvent handles a click by recording the previous highlighted row, storing the new slot in mHighlightedRow, and posting two SetPresetRowColor calls. MoveSelectedPreset repeats the same steps for the destination row after a rearrange. Neither copy clamps the slot, and neither scrolls the list, because a click always lands on a visible row. Keyboard stepping can move past the top or bottom of the visible rows, so it needs both a clamp and a minimal scroll. Adding a third copy would make things worse, so I'm folding the steps into one SelectPresetRow that the click handler, the move path and the key handler all call.

The click path gains a clamp and a ShowPresetRow call that should do nothing when the row is already visible. It still has to work even though mListTopRow is read before the selection changes. Because a scroll sets kParamScroll, I need to confirm that the new value maps back to the same top row. Tests should cover three cases: selection clamps at row 0 and at the last slot, a visible row causes no scroll, and stepping one row past the edge scrolls by exactly one row.